The CSV export is too bare for spreadsheet users. Column titles leave out units. Values are blank wherever a series has no point at that exact time. Comma-decimal locales are not served. The export should also reflect one consistent frame of the recording rather than points still being written. The file-handling tests need to follow these changes.

The save-dialog test checks that a CSV saved from the sample recording starts with "Time (ms),Wall clock,Engine speed,". The shared FillSample now gives Engine speed the unit "rpm", and the export is to title each column with its name and unit. So the expected prefix becomes "Time (ms),Wall clock,Engine speed (rpm),". I keep the test as a prefix check so it pins the header format without depending on the lamp's awkward title.

The recovery test builds a recording, adds points to one series and hands it to an OscJournal to flush. The exporter's new TimeOrder and Column read a store as of an index (asOf, breakCount(asOf)). That suggests readers now work from a published frame, and the journal probably does the same. If so, points added without publishing would be invisible to the journal, and the recovery offer would come up empty. So I call rec.publishFrame() after filling the series. The test still needs to show that the crash-recovery offer lists what was written.